The test helper `LogImage::Add` names its local log entry description `spec`. That name is vague next to the other "spec" things in the test code, and it probably shadows or clashes with another name in scope. The local should read clearly as the log entry being written, with no change in what the helper does.

`LogImage::Add` fills a `LogEntrySpec` from its arguments and passes it to `VhdxTest::WriteLogEntry` along with `bytes`, `kLog` and `position`. It sets the log GUID, sequence number and tail. It sets `flushedFileOffset` to the current image size, and `lastFileOffset` to the given value or, if that is zero, to the image size. It moves in the descriptors. The only problem is the local's name. `spec` says little about what the object is, and it likely collides with or shadows a name elsewhere in the test sources, which could trigger a shadowing warning or just confuse readers. I'd rather rename the local than the type or the other symbol, because the rename stays inside this one function.

I'm renaming it to `entry`, since it describes one log entry. Every field assignment and the final `WriteLogEntry` call must switch to the new name. None of the values or the order of writes change. The tests that use `LogImage` should pass unchanged. No new test is needed, just a clean build and the existing log replay tests passing.